When a point is saved from the diagnostics window, using its refined or robust save, the file dialog, any camera-name or write error message, and the camera editor that follows all belong to the main window rather than the diagnostics window the user is working in. The window manager may therefore place them behind the diagnostics window or show them in the wrong spot. These dialogs and the editor should belong to the window the command came from and stay above it. Saving from the main window should behave as it does today.

Today `TMPForm::SavePoint(x, y)` always passes `this`, the main window, as parent. It does so for `platform_.SaveFile`, for `zirt::ShowCameraNameFault`, for the `TRedForm` editor and for `zirt::ShowCameraWriteError`. The diagnostics window's `save_point` callback calls this same method inside `RunGuarded` with `Diagnostics` as its context. So a save started there opens its file dialog and editor over the main window. The diagnostics window sits above the main window, so the modal dialogs can end up hidden behind the window the user just clicked in.

The simplest fix is to give `SavePoint` an owner parameter that defaults to null, and to fall back to `this` when it is null. `Button3Click` and any other existing callers then keep today's behaviour unchanged. The diagnostics callback passes `Diagnostics`. I could instead reparent dialogs after the fact, or have the diagnostics window run its own copy of the save logic. Both would duplicate the command, and the comment on `SavePoint` says every error of the command ends in its one message. Threading the owner through every place that uses it now keeps a single code path. I have to catch all four uses, including the one in the catch block, so that errors raised from diagnostics also come up over it. `MayWrite` takes no parent, so it probably keeps its own placement; I should check that. The header declaration and its comment need the new parameter and the default.

For the test, the existing diagnostics save test already closes the modal editor from a zero timer. I'll record `modal->parentWidget()` there before closing it. After clicking `SaveRefinedButton` the test should assert that this owner is the diagnostics window itself. The existing checks on the saved camera lines stay as they are.